When text that is not valid UTF-8 is converted to CP932, each stray byte of a broken multi-byte sequence currently becomes its own "?". A truncated three-byte character, for example, shows up as two question marks where one would be expected. I want a broken sequence, meaning the lead byte plus the continuation bytes that still fit, to become a single "?". The byte-budget prefix calculation must measure that output the same way, so truncated fields keep lining up with what is actually written. The UTF-8 length helper also no longer needs to be a public function.

Right now `Utf8ToCp932` loops on `converter.run`. Each time the run fails, it pushes one '?' and drops a prefix of the remaining input. The size of that prefix comes from `Utf8CharLength`, which returns the length of a valid leading character or 0. When it returns 0, the caller drops exactly one byte. `Utf8PrefixForCp932Bytes` mirrors this: for an invalid start it uses a length of 1 and a width of 1. So a sequence like E3 81 followed by an ASCII letter, or cut off at the end of the string, is consumed one byte at a time, and each byte gets its own '?'. `Utf8CharLength` also bails out early when the view is shorter than the declared length, so it never looks at how far a truncated sequence actually got.

The fix is to have the scanner report, on failure, how many bytes belong to the broken sequence. That count is the lead byte plus every continuation byte that passed its check before the first failure. I'll turn the helper into `scanUtf8(utf8, badLength)` inside the anonymous namespace. It sets `badLength` to 1 up front and bumps it to i + 1 after each good continuation byte. It drops the up-front size check in favour of a bounds check inside the loop, so a sequence that runs out of input still reports the bytes it has. Both callers then skip `badLength` instead of 1 on failure. Because the same scan drives both the real conversion and the prefix measurement, the "one '?' per broken sequence" rule and the "width 1 for invalid" accounting stay in step.

I'm not adding an out-parameter to the public `Utf8CharLength` because it has no reason to be public. Its only uses are these two functions, though I still want to grep the project for other callers before deleting its declaration from the header. Moving it into the anonymous namespace means the Cp932 helpers have to sit after the closing brace of that namespace. That is only a reordering.

There are a few edge cases. An invalid lead byte takes the early `return 0` path with `badLength` still 1, so it stays a single '?'. When the second byte falls outside the lead-specific `low`/`high` range, `badLength` is 1. That byte is then rescanned on its own: if it is a continuation byte it becomes its own '?', and if it is ASCII it is kept. Lone continuation bytes still produce one '?' each. An empty view returns 0 with `badLength` 1. Callers only scan a non-empty remainder, so that case shouldn't arise, but it can't stall the loop either.

Tests should cover several inputs. A lead and one continuation byte of a three-byte character at end of string should give exactly one '?'. The same pair followed by 'A' should give "?A". A lead followed directly by ASCII should give "?A". Two bare continuation bytes should give "??". A four-byte lead with two good continuations and then a bad byte should collapse to one '?'. The `lossy` flag should be set in each case. For each input, `Utf8PrefixForCp932Bytes` with a tight budget should return a prefix whose conversion fits that budget exactly, and it should never split a broken sequence across the cut.